In the scan results list, columns such as dates, phone numbers and call durations are sized with fixed pixel widths that were chosen for a narrower font. On platforms with a wider default font those values get cut off, so users cannot read a whole date or number. These columns should always be wide enough to show such values in full.

Right now CScanVrtWnd::SetColumns takes each ResultColumn's width and passes it straight to the header through SetColumnWidth. That width is a fixed pixel count. It does not depend on the font the table view actually uses, so a date like "0000-00-00 00:00:00" can be clipped. I will give each column an optional sample text that stands for the longest value it must show whole. SetColumns then widens the column to at least the sample's horizontalAdvance in the view's font metrics plus a fixed cell padding. The described width stays as a floor.

I keep std::max rather than replacing the width outright, so a layout that is already wide enough does not shrink. Two cases are skipped: columns with width 0, which take the remaining space, and columns with an empty sample. The column descriptions have to carry the samples: date, phone number and duration. A test should check that a column with a sample is never narrower than that sample measures in the current font, and that width-0 columns and columns without a sample keep their given width.